The ini writers `WritePrivateProfileString` and `WritePrivateProfileSection` each repeat the same steps by hand. They take the shared ini lock, look up the cached image of the resolved file, refuse the call when the file does not accept writes, edit the image, and write it back. They differ only in the edit itself and in when they write back. That copy is easy to get subtly wrong in the next writer, or when one of the two is touched. I want that sequence to live in one place. Both functions must keep returning exactly what they return today.

Both writers currently do the same setup: take `SharedIniFiles()`, hold `files.mutex`, `Lookup` the resolved name, and bail with FALSE if `AcceptsWrites()` fails. After that they part ways. `WritePrivateProfileString` routes all but one outcome of its edit through a small `StoreChange` helper that stores only when something changed. It also returns TRUE early when the stored value already matches. `WritePrivateProfileSection` returns TRUE without storing when the section is absent and the list is empty. Otherwise it replaces the section and always stores.

The only real variation is the edit and whether it changed anything. So I want one helper that owns the lock, the lookup, the write check and the conditional store. It should take the edit as a callable that gets the image's `IniSections` and answers whether it changed them. A FALSE result then means exactly two things: the file refused writes, or the store failed.

I considered keeping `StoreChange` and only factoring out the lookup. That would mean handing the `IniCacheEntry` reference back to the caller, and the lock would have to outlive the helper call, which is awkward. Passing the edit in keeps every touch of the image inside the lock's scope by construction. A template parameter keeps the lambda inlined, with no `std::function` cost.

The return values need care because each early exit changes shape. Writing a value equal to the stored one used to return TRUE directly; now the edit reports "no change", and the helper turns that into TRUE without storing. Deleting an absent section or key used to go through `StoreChange` with false; it now gives the same TRUE without a store. The empty-list-into-missing-section case in the section writer becomes "no change" too. That keeps its TRUE and still writes nothing. A file that refuses writes still returns FALSE, before any edit is tried. In the section writer, `Insert` hands back a reference, so I can bind `keys` as `IniSection&` instead of a pointer. Argument checks and pair parsing stay outside, before the lock is taken. `WritePrivateProfileStruct` probably follows the same pattern and still needs a look to see whether it should use the helper too.

Tests should pin down the behaviour the refactor could disturb:
- A no-op write (same value, deleting a missing key or section, an empty list for a missing section) returns TRUE and leaves the file on disk untouched.
- A real change is written through.
- A file that does not accept writes returns FALSE from both functions, whether or not the requested edit would change anything.